The triangle test is meant to pin down the rasteriser's top-left fill rule, but its corners sit half a pixel off the sample points. Only the hypotenuse then crosses pixel centres, so the rule is never tested on the top, left or bottom edges. The texture-validation test also spells out exact masks and shifts for accepted sizes, which reference-rasteriser scenes already exercise through sampling. I want the triangle test to decide ties on every edge, and the texture test to keep only what is unique to it: a rejected texture changes nothing.

Today TriangleFollowsTheTopLeftRuleInEveryVertexOrder puts its corners at 10.5 and 20.5 and expects rows 11 to 19, with x below 31 - y. Sample points in this rasteriser sit at integer coordinates, going by where the pixel-centre corners land and what they are expected to produce. The top edge at y = 10.5, the left edge at x = 10.5 and the bottom edge at y = 20.5 therefore fall between samples, and any reasonable tie rule gives the same picture for them. Only the hypotenuse x = 31 - y runs through centres. So the test, despite its name, checks the rule on one edge out of three. It does walk all six vertex orders, which is worth keeping.

I will move the corners to 10, 20 and 10 at the same depth, so every edge passes through a row or column of centres. The expected set becomes rows 10 to 19, with x from 10 while x < 30 - y. Those ties now decide four things. The top row (y = 10) and the left column (x = 10) are drawn because they are top and left edges. The bottom row (y = 20) is not drawn, and neither are the hypotenuse's own centres, since it is a right edge. A rasteriser that fills inclusively, or that flips the rule for some winding, fails here. The comment has to say the new thing: corners on centres, and which edges are in and which are out.

For SetTextureValidatesBeforeChangingAnything, the per-row expectations of widthMask, heightMask and shift for 1x1, 256x64 and 64x256 repeat what the reference rasteriser's textured scenes already cover, because wrong masks would sample wrong texels there. I will drop those columns from the table and keep the dimensions, bits per pixel and expected error text. The part that belongs to this test alone is that a rejected texture leaves everything as it was. So for error rows I check that the masks and shift still belong to the 4x4 square: both masks are 3, packed as width | height << 8 == 0x303, and the shift is 2. The ordering case stays: a 48x32 texture at 24 bits reports the format error before the dimension one. The empty 0x0 surface also stays as a format error.

The checks on the texture pointer, and the reset by setTexture(nullptr) to a null texture with zero masks, stay unchanged. They hold for every row, accepted or not.

Other test files are being pruned in the same spirit, where a coarser end-to-end or reference comparison already covers a case. None of that touches this file. The one thing I want the triangle test to fix firmly is the exact pixel set under all six vertex orders, with every edge decided by a tie.